The system-block upkeep is slow on large channel lists. For every channel it works out the owning satellite several times. Recounting satellites reads and rewrites a satellite record once per channel. This cost now matters because we want an image check that compares the stored figures (system block, favourite groups, satellite counts and positions) with what the upkeep would produce from the same tables.

That comparison is not reliable today. A single upkeep pass that resets the list mode leaves the previous mode's figures behind. Two runs on the same tables can therefore disagree.

The upkeep should be fast, give the same figures as before, and offer a way to reach its stable result.

In `UpdateListContext` the `hasChannels` lambda calls `GetSatelliteChannelCount` twice for each satellite it tests. The satellite-mode branch then calls it twice more. Each of those calls fetches the transponder and satellite counts again. It also walks every channel of the given kind, copying a whole `ChannelRecord` with `GetChannel` before `SatelliteOfChannel` looks at the transponder index.

`UpdateSatelliteCounts` is worse. It first resets every satellite record. Then, for each channel that maps to a satellite, it does a full `GetSatellite`/`SetSatellite` round trip just to bump one counter and zero both positions. `UpdateSatellitePositions` and `ShowChannelsOfSatellite` repeat the same per-channel record copy. A check that runs the upkeep on a copy of every image it inspects would pay for all of this each time.

The cure for the lookups is a private `SatelliteOfSlot` that reads the transponder index straight out of the channel table and the satellite index straight out of the transponder table. It applies the same two bounds as `SatelliteOfChannel`, so the result should match for any slot below the channel count. I need to confirm that those leading 16-bit words really are the fields `SatelliteOfChannel` uses. I also keep `GetSatelliteChannelCount` as a public wrapper over a new `ChannelsOnSatellite`, which takes the table counts as arguments. `UpdateListContext` can then read the counts once and pass them to every call through a small `channelsOn` lambda.

I could have cached per-satellite totals inside `UpdateListContext`. Reusing the counting helper keeps the change small and keeps every caller on one definition of ownership.

For `UpdateSatelliteCounts` I tally into a local two-by-`Image::kMaxSatellites` array of `uint16_t`, indexed by kind and satellite. Afterwards I write each satellite record exactly once. The result has to match the old one. The old code left positions at `kMaxTvChannels` and `kMaxRadioChannels` unless some channel of either kind mapped to the satellite, and then zeroed both. Setting both positions to 0 when `tvCount + radioCount > 0`, and to the maxima otherwise, gives the same outcome. Indexing the array by `kind` assumes `kTv` and `kRadio` are 0 and 1. Indexing by `sat` assumes `GetSatelliteCount` never exceeds `kMaxSatellites`. Both need a look before I rely on them. A `uint16_t` tally should be wide enough, given the per-kind channel maxima.

The settling problem is separate from speed. When the mode is unknown, or is a group mode in which every group is empty, `UpdateListContext` falls back to "all channels". The figures it writes in that run still belong to the old mode. Only the next run replaces them. So `SettleListContext` runs the upkeep twice, and any later run should change nothing.

The new figure check copies the tables into a reusable `thread_local` database with `CopyTablesFrom`, settles it, and compares field by field. I declare the new helpers in the header and route `UpdateSatellitePositions` and `ShowChannelsOfSatellite` through `SatelliteOfSlot` as well.

Tests should pin down that satellite counts and positions are byte-identical to the old implementation. They should cover satellites with only TV channels, only radio channels, none at all, and channels whose transponder or satellite index is out of range. They should show that a third `UpdateListContext` after settling changes nothing, starting from an unknown mode and from a group mode whose groups are all empty. Finally, the figure check should report no findings on an image that has just been upkept.